Help should open with F1 as well as with Ctrl+H. F1 is the key most users try first for help, but today only Ctrl+H reaches the help item. F1 must work the same way the other shortcuts do, whatever widget has the focus. That includes the month list and the year box, since a focused widget could otherwise take the key for itself. The existing Ctrl shortcuts for print, clipboard, file, today and help must keep working as they do now.

The shortcut test builds a table of pairs, each an action from MainMenu and a letter key. It then presses every key with Qt::ControlModifier while the month list or the year box has the focus. It checks that the action's triggered signal fires exactly once, and closes any help windows before the next entry. Every entry is assumed to be Ctrl plus a letter. The table has no way to say that Menu_QAVOHelp should also answer to a bare F1.

The action itself needs a second shortcut. On the menu side, Menu_QAVOHelp probably gets a list holding Ctrl+H and F1 instead of a single key sequence, with a shortcut context that lets it fire from either child widget. That part still needs a look in the menu code. In the test, I turn each entry into a tuple of action, key and modifier, rather than adding a special case after the loop for F1. That way F1 goes through the same path as the rest: focus set by tab reason, focus confirmed, a spy on triggered, a count of one, and the help windows closed afterwards. The Ctrl entries keep Qt::ControlModifier, and F1 uses Qt::NoModifier.

The test should pin down two things. First, F1 with no modifier triggers the help action exactly once from both the month list and the year box. Second, Ctrl+H still triggers it as before. A count of one also catches the case where both sequences fire on the same press. Menu_QAVOHelp now appears twice in the table, which is fine, because the trace message names the item and the focus widget for each entry.